When the host fits a model with case weights, the influence rows are computed as if every record had weight 1. The Cox risk sets, the score and the optimum check all ignore the fit's weights, so the influence rows do not match the fit that was actually made. The evaluation should weigh each record exactly as the fitter did, and the statistics themselves should stay unweighted.

Today EvalContext carries the time, censoring and frequency descriptors. nroles counts only 1 + ncensvar + (1 with a frequency). The role read in zpproles therefore never picks up a weight, and the influence pass has nothing to weigh by. The host now reports the weight variable in ModInstance wgtvar. I need a slot for its descriptor next to freqdesc, so I am adding wgtdesc to EvalContext, null when the fit has no weights.

I keep the weight out of nroles on purpose. nroles describes the leading role columns, and those feed the evaluation records and observation selection. A weight must select nothing: a missing weight still drops nothing. So the weight is read as one extra response after the data-variable predictors, and I am updating the nroles comment to say so. The other pieces follow from that. zpproles grows nresp by one when wgtdesc is set, zppobs reads the weight into pp->wgt, and zinrows zeroes any weight that is non-finite or not above 0, then totals f·w into W for the optimum check. Tests should cover an unweighted fit, which must stay unchanged, a weighted Cox fit with ties under Efron, and a record with a zero or missing weight.